The strip-queue header still declares FindStripToPaint and MissingRange, but nothing in the renderer needs them any more. The two lyrics/game scene input structs are also near-duplicates. Dead helpers should go, along with the tests that only exercise them, so the queue API stays small and easy to maintain.

The header exposes FindStripToPaint, a mutable lookup that returns null when no strip has the line. It also exposes MissingRange, which turns the missing-lines mask from PruneStripQueue into a first/last pair, using an all-ones sentinel when nothing is missing. As far as I can tell, the only remaining use of MissingRange is in the pruning test, and FindStripToPaint seems to have no callers left, though I still need to grep the project to be sure. Now that the scenes share one SceneInputs struct and read strips through FindStrip, I would rather drop both helpers than keep untested API surface.

Removing them leaves kNone in the .cpp file with only one user, IsNotFound. So I can drop the anonymous namespace and compare directly against UINT32_MAX. That matches the notFound strip, whose tag is all ones. The pruning test loses its MissingRange assertions. It should still pin the mask values (0b1010, 0b010), the emptied queue and zero mask for the wrapped window, and the line order of insertion.